The paint window always opens at one fixed size, whatever picture it holds, so a small picture sits in a large empty window and a large one gets scroll bars even when the screen has room. Its minimum height also ignores the menu bar, so the layout code ends up enlarging the window itself. The window should open big enough for its picture, within the screen, and never shrink below a usable height.

Right now the constructor starts from the fixed DesignClient size of 760 by 560, bounds it to the screen, sets a minimum of 320 by MinWindowHeight / TwipsPerPixel and resizes, and only then calls openingSequence(). So the canvas size isn't known when the window size is chosen. The minimum height also leaves out the menu bar, so a window at that minimum is shorter than the layout needs. To cover that, Form_Resize grows the window whenever formResize asks for more height than it has. That is a resize issued from inside a resize handler, which then lays everything out again.

I'll call openingSequence() first so canvas_ has its size. The wanted size then comes from the tool column, the canvas width and 40 pixels across, and from the canvas height, the colour bar and 40 down. I make it at least a MinClient floor that fits the tool column, its panes and the colour bar, add the menu bar's sizeHint height, and still bound it to the screen size minus 40 by 80. The minimum height becomes the menu bar plus the shortest window of 2800 twips with the classic frame height taken out, at 15 twips per pixel. With that minimum in place, Form_Resize can simply return when it wants more height, since that only happens before the window is shown. Its scroll bars also need page steps worked out from the visible area. A test should open the window from the main form with a 240 by 120 box and check the canvas size, the title, and that closing an untouched window asks no question.